In the graph view the ruler only measures if the user presses on the first point, drags, and releases on the second. If they click once, the press and the release land together and the ruler ends without a useful line. Users expect to click the first point, watch the line follow the mouse, and click again on the second. Escape between the two clicks should drop the first point. The mouse wheel also does nothing, although map viewers zoom around the pointer with it. We want both, with tests that exercise them through the real view.

Today the ruler handles everything in the press and the release. In Mode::Ruler, mousePressEvent sets rulerAnchored_ if the point is inside the plot and records rulerStart_. Then mouseReleaseEvent, for a left release while anchored, clears the anchor, calls SetMode(Mode::None) and, if the release is inside, measures from rulerStart_ to the release point and shows CRulerDlg. A plain click therefore measures a zero-length line at once. The drag is the only working gesture, and it is not what people try first.

I want a click to anchor the line while a drag keeps working. The release handler can tell the two apart by how far the mouse moved from rulerStart_. If the press and release are within a small Manhattan slop, two pixels in a named constant, it counts as a click. In that case I set a new rulerAwaitingSecond_ flag, update so the rubber line follows the mouse, and return without measuring. The next press must not re-anchor, so mousePressEvent skips the anchoring branch while both flags are set. The second release then falls through to the existing measuring path, which clears both flags. I considered measuring on the second press, but measuring on release keeps one exit path shared with the drag case, and the dialog behaves the same either way. SetMode also has to clear rulerAwaitingSecond_, so Escape or any mode switch drops a half-made ruler. That is why a click after Escape must not open the dialog.

For the wheel, I add wheelEvent and a pure helper, WheelZoomAt, that scales the visible window around the pointer's fraction of the window. The scale is by angle delta, so a part notch on a fine wheel scales by a fractional power of the factor. The window is clamped so it never grows past the whole 0..1 window and never shrinks below a hundredth. The code that runs after the click zoom, which sets the scroll positions, isZoomed and scrollBarsShown, applies the bars and invalidates, moves into ZoomChanged so the click zoom and the wheel share it. The wheel must leave the view alone while a ruler, rectangle or marker is under way, because their first point is stored as a pixel, and zooming would move it in world terms.

One edge case is the bars. Once zoomed, the vertical bar appears and the client area shrinks, so the first notch after the bars show does not hold the point under the mouse exactly. The test therefore checks that the point stays put only from a state where the bars are already shown. Zooming all the way out must restore exactly 0..1 and hide the bars.

The view tests should cover the ruler and the wheel. For the ruler, a first click opens no dialog and the blue line is drawn toward the moved mouse. The second click opens CRulerDlg reading "50.000" for a 30-by-40 move at the fixture's scale, and the mode returns to None. Escape between the clicks prevents the dialog. For the wheel, one notch in gives 0.8 extents and shows the vertical bar. Two more notches give 0.8 times 0.64 with the world point under the pointer unchanged. Five notches out return to the full window and hide the bar. A wheel between ruler clicks changes nothing.

I also need QWheelEvent included in the view and in the test. The test needs GraphInteraction.h for CGraphFrame and ClientToWorld. A separate pure test of WheelZoomAt covers the clamping cases directly.